Loading a source's classes and starting a process now report failure as a result instead of throwing. The capture window's source and class handling ignores that result, so a failure is silent. The window carries on as if it worked: it fills the class list, builds the index panel and marks the process as being edited, and the operator never hears about it.

A class that cannot be read, or a process that cannot start, should be traced and shown to the operator. The wording should match what an exception on a combo choice already produces, and the steps after the failure should not run.

Today `TrocaSource` calls `CarregaClasses` and discards whatever it returns, then loads the class combo. `TrocaProcesso` and `AbreProcesso` are void. `AbreProcesso` calls `IniciaProcesso` without looking at the outcome, then builds the index fields with `CriaCamposIndices`. `TrocaProcesso` then sets `EditandoProcesso`, `PerguntaUnirPDF` and `ImagensDigitalizadas` and adjusts the panel widths. One reporting path is the `EscolhaCombo` catch, which traces "Falha ao aplicar a seleção: " plus the text and shows "Erro: " plus the text. Since these calls report failure through a result now, that catch never sees them.

I want the reporting in one place. I'll add a small helper in the anonymous namespace. It returns true on success; otherwise it traces the action and the message and shows a prefix plus the message. Two public wrappers sit on top of it. One is for an operator's selection, keeping the existing "Falha ao aplicar a seleção" and "Erro: " wording. The other is for loading sources and classes, using "Falha ao carregar as origens e classes" and the longer "\rErro: " prefix that the forms already use.

The `std::exception` branch of `EscolhaCombo` will wrap `e.what()` in a `Falha` and pass it through the selection wrapper, so an exception and a returned failure produce identical text. The catch-all branch keeps its own fixed message.

I could rethrow failures so the existing catch keeps working. That goes against the result convention the lower layer now follows. It also wouldn't help callers outside a combo connection, such as `SelecionaClasseParametro` or the form's `SelecionaProcesso`.

So `AbreProcesso` and `TrocaProcesso` will return `rResultado`. `AbreProcesso` returns the `IniciaProcesso` failure before touching the panel, so `CriaCamposIndices` and the page-control enabling are skipped. `TrocaProcesso` returns it before setting the editing flags or adjusting widths. Both return `Sucesso()` where they previously just returned because nothing was selected, which keeps "no selection" from counting as an error.

The RAII guards still release on the early return: `JanelaOcupada` in `TrocaProcesso` and `CursorEspera` in `AbreProcesso`. `TrocaSource` reports a failed `CarregaClasses` through the selection wrapper and returns before filling the class combo. `SelecionaClasseParametro` reports through the same wrapper. In `MostraProximoProcesso` a failed open is only traced, with "Falha ao iniciar o próximo processo: ", matching the existing catch right next to it.

One edge case: in `TrocaProcesso` the index panel and page control are enabled, and the open process and viewers cleared, before `AbreProcesso` runs. A failure therefore leaves a cleared, enabled panel. I'm leaving that ordering alone here but noting it.

The header has to change with the code: the new return types, the two wrappers, and updated comments saying failures are traced and shown. The callers in the forms need to follow. The production form's combo lambda and the attach form's `SelecionaProcesso` should pass the `TrocaProcesso` result to the selection wrapper. The latter should return before enabling its conclude button. Both forms' source and class loading should go through the loading wrapper, replacing the attach form's try/catch. Any other caller of `TrocaProcesso` or `AbreProcesso`, and `ConcluiProcesso` call sites now using `.Ok()`, still need a look.

Tests should cover these cases:
- A failing `CarregaClasses` in `TrocaSource` leaves the class combo unloaded and shows "Erro: " plus the message.
- A failing `IniciaProcesso` makes `AbreProcesso` return that failure without building index fields.
- `TrocaProcesso` then leaves `EditandoProcesso` unset.
- An empty selection returns success.
- An exception thrown from a combo choice still produces the same trace and message text as before.